Writing the station files is slow when there are a few thousand stations. For every time step, the writer asks each wanted station for its value one by one. When those values have to be read again, the work jumps between stations at every step instead of reading each station's rows together. I want the output to stay exactly the same, but to be produced with far less scattered work per step.

Today `writeStationFiles` loops over every step and calls `RereadValues::at` for each station. `at` advances that station's cursor only if `cursor.next` equals the asked time. So the re-read rows of one station are visited a step at a time, interleaved with every other station. I want a hint on `StationValues`, `ahead(last)`, telling the values that the stamps up to `last` come next. Its default does nothing, so other implementations keep working. The writer calls it every `kBlockSteps` (64) steps, with `last` clamped by `std::min`.

In `RereadValues`, I rename the current body of `at` to `merged` and keep it unchanged. `ahead` walks each station in `which_` (copied from `wanted`) and calls `merged` while the cursor is at or before `last` and has rows left. It stores the results in that station's `Block`. `at` then only hands them out in order, matching on time. I need the loop to stop on `refusal`, because `merged` may not advance the cursor then. I believe a false from `merged` still moves the cursor, but I still need to confirm that, or the loop never ends. A test should check that the files come out identical across block boundaries, for a last block shorter than 64 steps, and for stamps that a station lacks.